The program can load bank remittance files, but it cannot process the bank's return files. Processing a return should have its own cross-process lock on the PostgreSQL server, separate from the import lock. That way two users cannot process returns at the same time, and an import does not block a return. When the return lock is taken, the user should see a message that says the return is busy, not the import-busy message.

Today PgImportLock runs StoreStatements::tryImportLock when it is constructed. It raises the database error if the query fails or returns no row, and it throws KvError with ImportGuard::busyMessage() when the first value is false. The destructor skips cleanup if the connection is closed or broken, and otherwise runs releaseImportLock. Return processing needs the same guard semantics with a different lock. The ImportGuard class probably gains a returnBusyMessage, and RetStatements probably supplies tryLock and releaseLock.

I would rather not copy the class. Instead I add a returnFile flag to the constructor and store it as m_returnFile. The flag picks the acquire statement and the busy message, and the destructor uses the stored flag so it releases the same lock it took. That coupling matters: releasing the import lock after taking the return lock would leave the return lock held for the rest of the session. The existing callers probably still need a look to decide whether the new parameter gets a default. A test should pin down that the return lock and the import lock do not block each other. It should also check that a second holder gets the return-specific busy message, and that after destruction the return lock can be taken again.